The key-routing test for the status bar and overlay checks that a `QList<int>` of pressed keys is empty by comparing it with a fresh empty list. On Qt 6.4 that comparison can go through memcmp on a null pointer once the list has been cleared, so the test can trip on a correct build. The empty-list checks should stay just as strict but not depend on that Qt detail. On failure they should still report how many keys arrived.

The test KeysToOverlay feeds key clicks to a bar and records where they land in the `pressed` lists of two KeyCounter widgets. It asserts "nothing arrived" with EXPECT_EQ against `QList<int>{}` in three places. The last one follows `overlay.pressed.clear()`. In Qt 6.4 the equality operator for lists of trivial types compares the contents with memcmp. A cleared list and a default-built one can both carry a null data pointer. That hands memcmp a null pointer, which is undefined behaviour, and a sanitizer or the runtime may flag it even when the lists agree.

Those three emptiness checks become `isEmpty()`. That is what the test means anyway, and it never touches the comparison operator. Because EXPECT_TRUE alone would only print "false", I stream the list's size into the failure message so a bad run still shows how many keys leaked through. The non-empty checks, such as the bar getting Escape and the overlay getting Escape then V, keep EXPECT_EQ. Those lists hold data, so their pointers are not null and the exact order still matters. I also add a note on the KeyCounter class saying why its list is asked isEmpty() rather than compared with an empty one, so nobody reverts it to the tidier-looking comparison.

Other tests in the project that compare a possibly cleared QList with an empty literal probably have the same exposure and still need a look.